An upload job for an edited file should send only the snapshot taken when the edit was queued. Today the dispatcher sends whatever sits at the job's local path, even if that snapshot changed later or is reached through a link. Such jobs should fail with a clear reason instead.

Right now checkCandidate only runs the resume check for an upload, and startSend goes straight to the transfer. Neither asks whether the file is still the snapshot that was queued. I'm giving the dispatcher its own EditSnapshots member on the default folder, plus a const snapshotFault helper. The helper returns nothing for jobs the snapshot folder doesn't claim, so ordinary uploads behave as before. For claimed jobs it first replaces a linked folder, then asks FaultOf. That gives a missing or linked snapshot, a changed size or a changed time, each with its own failure reason, with one message for a changed size or time.

I check in two places: when the candidate is picked, and again in startSend, because logging in takes time and the file could change in between. The size and time comparison only holds if CopyInto carries the source's modification time onto the copy, so that has to change too. Loading a job list should mark faulty edit jobs as failed as well. A test should rewrite a queued snapshot with new bytes and a new time, run Start All, and check that the status cell shows the job as failed and that nothing was uploaded.